When 群選択 (group select) picks lines that enclose overlapping triangles, such as a rectangle with both diagonals drawn, the triangles are still found and counted. The area cross-check then adds ground that is covered twice and gives no sign of it. The check line should name which triangles overlap, so the surveyor can see why the table area is inflated and fix the selection.

Today the collection along the picked lines finds every triangle those lines close. For a 10000 × 8000 rectangle with both diagonals, that is four triangles, each half the rectangle, so the table comes to 160 m² against 80 m² of ground. Nothing in the cross-check output says why. I want a pairwise overlap measure, TriangleOverlapArea, that is symmetric and ignores turn order. Neighbours that share only a side, triangles that are apart, and flat triangles must all count as zero overlap, so only positive shared area flags a pair. OverlappingTriangles then lists the index pairs. AreaCrossCheck carries them in an overlaps field, and FormatCrossCheck appends a suffix such as （重なり：3と5、4と5） after the ‰ part, shown one-based.

I keep the triangles rather than dropping duplicates, because which one is wrong is the user's call. The table figure stays 160, and the test pins that. The program-level test builds the crossed rectangle, runs 群選択 all, checks the table is 160, and checks that the step line ends with （重なり：1と2、1と3、2と4、3と4）. That matches the zero-based pairs {0,1},{0,2},{1,3},{2,3} that the unit test expects from CollectTriangles. A rectangle with a single diagonal must report no pairs.